When the audit records reload while a single client is chosen, the window freezes for a moment. The client pop-up's reselection has already started filling the change lists. The matters list then starts that same fill over and waits for the running one to stop. Each reload should fill the lists once and keep the window responsive.

Today, when a reload finishes, thrAuditDB_UpdateUI puts the matters row back. If the index is unchanged, it calls boxMatters_Change anyway so the new records reach the change lists. With one client chosen, though, the pop-up's selection has already started a fill for the same choice from the same snapshot. The second call restarts that fill and blocks while the running one stops. I want the browsing object to report whether what it shows, or is filling, matches the current page choice and the snapshot the window holds now. The reload path can then skip the redundant refill.

I'll keep a weak_ptr to the snapshot the fill read. A weak pointer holds no records alive, and once the snapshot is replaced the comparison simply fails. I'll set it in startFill and clear it if the thread fails to start. The check is that the locked pointer equals w_.auditSnapshot and fillChoice_.sameAs(currentChoice()). A test should count fills across a reload for both "ALL" and one client and expect exactly one.